A report path of MAX_PATH characters or more fails on Windows without long-path support, even though only the result path has a length limit (its slot in the record). A long report path should be written like any other. The library should still receive the paths exactly as they were given.

Today FullPathOf gives back the normalised path that GetFullPathNameW produces. Without long-path support, Windows refuses that form once it reaches MAX_PATH, so a long report path cannot be opened or removed. Capping the report path, as the result path is capped, would refuse valid input for no good reason. The cleaner fix is for FullPathOf to return the extended-length form, since the file operations accept it at any length. Windows has already normalised the path at that point, so the extended form names the same file. One catch: device names must stay in the device namespace. CanNeverCreate's device check should then ask the running system, through RtlIsDosDeviceName_U on the path without its prefix, rather than use a fixed list.

The fake platform needs to behave like Windows here: a plain path of MAX_PATH characters or more reaches nothing unless it is in extended form. My test uses a 262-character report path that holds a stale file. The run should return kExitReportWritten and replace the stale content with both entries. It should also confirm that the library still receives "C:\out\RESULT.TXT" as given.